Starting the keyboard simulator on a socket path that another running simulator is already serving currently takes that path over. The old socket file is unlinked and a new one is bound, so the first simulator's clients are cut off. When the first simulator stops later, it deletes the second one's socket. A second instance pointed at a busy path should refuse, with an error saying the address is in use and exit status 1. A socket left behind by a simulator that has ended should still be replaced, and on shutdown a simulator should only remove socket files that are still its own.

Today `Listen` runs `lstat` on the path. If it finds a socket there, it unlinks it without checking anything else, then binds and listens. `Shutdown` removes whatever is at `hidPath_` and `kbportPath_`. Two things go wrong from this. Nothing tells a stale socket file apart from a live one, so a second simulator silently steals the path. The first simulator only remembers the path string, so when it shuts down it unlinks the newer simulator's file.

To tell live from stale, I'll try to connect to the socket before unlinking it. I'll use a non-blocking probe socket. A socket file whose program has ended refuses the connection. A successful connect, or `EAGAIN` because the backlog is full, means a program is serving it. In that case `Listen` sets `errno = EADDRINUSE` and fails. I could instead just try to bind and let it fail. But the stale file would then make every restart fail, and the existing behaviour of replacing leftovers is worth keeping. Non-socket files at the path are still left untouched.

For ownership, I'll record the socket file's identity right after binding. A new `SocketFile` struct holds its `dev_t` and `ino_t`, and `Listen` gains a fourth parameter so `hidFile_` and `kbportFile_` get filled in. If the `lstat` after listening fails, I'll treat it like a failed `listen`: keep errno, unlink the path, and return false. At shutdown, removal will compare the current device and inode with the stored ones and unlink only on a match. That needs `sys/types.h` in the header for the types. `ListenKbport` forwards `kbportFile_`, and the comments on `ListenHid` and `Shutdown` change to describe the new behaviour. The shutdown path needs a look to make sure it goes through the identity check. The simulator's help text should say that a busy path is refused.

Tests should cover these cases. A second server on a live path fails with `EADDRINUSE`, and the first server's clients keep working. A socket file whose server has ended is replaced. When the file was replaced by another server, the first server's `Shutdown` leaves the new file in place. A regular file at the path is never removed.